An item numbered by "identfields" is tied to the SHA-256 of the file it came from. The same statement in another layout, with other whitespace or formatting, therefore gets new rows instead of finding its lines again. Identity should depend on what a line says and on its place among equal lines of its file, not on the file's bytes.

Today WriteRecord runs for any table whose processing options include "identfields". For such a record it adds qvxml_identgroup, taken from RecordSourceName. It then asks RecordSourceFingerprint for the hex SHA-256 of the current file and, when that is non-empty, adds it as qvxml_identscope. Any byte change in the file therefore changes the identity. A reformatted copy of the same statement imports as a statement of its own. I am dropping the scope attribute and leaving only the group, so the values and the ordinal among equal lines are the identity. The fingerprint virtual in the base class and its file-dataset override lose their only caller, so both go.

Rows already stored carry identities that contain a fingerprint. On the import side, the adoption step has to recognise those earlier identities. It should match rows holding the item's values and rename their identity, so they are found rather than duplicated. A test should rewrite the stored identities the way the last version stored them. It should then check that a re-import adopts April's lines where the values match, and that a supplement still becomes a line of its own.